Saving a project should be cancellable and should report its progress. Today a save runs to the end with no way to stop it. If a user aborts a long save, the project file already on disk has to stay exactly as it was. The document must stay marked as modified, and no stray temporary file may be left next to the project. A completed save's progress should end exactly at 1.0.

As things are, Save takes only a path and writes the project straight through. A caller has no way to watch progress or to stop the write. To let the user cancel, I want Save to take an optional progress callback. The callback gets a fraction and returns false to refuse, and Save then returns kSaveCancelled instead of an error string. The obvious way to cancel is to stop writing to the target file partway. That would leave a truncated project, which is worse than not saving at all. So I write to a temporary file in the same directory, replace the target only after every byte is out, and delete the temporary on cancel. Cancelling must also leave IsModified true, since nothing was saved.

The test saves once and reads the bytes back with a new ReadFile helper in the test utilities. It then makes the document dirty with DeleteLineCommand and cancels at the first report. After that it checks four things: progress was reported, the file is byte-identical, the document is still modified, and the directory holds exactly five entries, the four inputs and the project. It then saves with a callback that always accepts. The last reported fraction must be exactly 1.0, which only holds if the total byte count is computed exactly rather than estimated.